The source tree is being reorganised: headers that lived under flat `app/`, `sync/`, `search/` and `settings/` folders now sit in a layered layout split into core and UI. This file still includes the old paths, so it no longer builds. Point it at the new locations so the build works again.

This file pulls in Database, DatabaseKeyStore and LocalDatabase from `app/`. It also pulls in ApiClient, CacheWriter, JsonPage and ResourceTable from `sync/`. With the move, storage headers go under `core/storage/` and the sync machinery goes under `core/sync/`. The old include paths therefore no longer resolve. Nothing about the code's behaviour is wrong. Only the paths are stale. The fix is a plain rewrite of each include to its new home, keeping the local `SyncStages.h` include and the Qt includes as they are.

I could add the old folders back to the include search path. That would hide the new layering, and the other callers are already being rewritten to the full `core/...` form, so I match them. I should probably confirm that ApiClient and ResourceTable really landed in `core/sync/`. I also need to check that the build's include roots make `core/...` resolve for this target. The test is simply that the target compiles and its existing checks still pass.